When the calibration holds a box-size correction that is degenerate (for example a zero scale factor), measuring a carton can yield infinite sizes instead of usable numbers. A correction that would make sizes non-finite should be ignored, so measurements fall back to the uncorrected values.

The measurement path applies the calibration's BoxCorrection to every measured dimension. The new test comment says a correction with A = 0 and B = 3 "would turn every size into Inf", so the correction probably divides by A somewhere. Today nothing appears to check the result, so a bad calibration silently yields infinite dimensions that downstream code would treat as real. I want the correction checked before use and skipped when it fails. I would check the outcome (non-finite result) rather than special-casing A == 0, so that other degenerate parameter sets are caught too. I still need to look at where the correction is applied to confirm the form.

The OutcomeTable test gets a case built from the plain calibration with Box set to A = 0, B = 3, measuring the carton. It must pin down that the result is the same as with the unmodified calibration. The expected flags are true, true, with no error strings, and the sizes are {200, 300, 150}. So the failed check changes no status, gives no error and changes no values.